Crash-report validation errors always come back in English, even when the app ships translations for them. The messages should go through the app's main bundle string table so that apps that provide translations show the localized text. Apps without translations should still get the English message.

Today `localized` in the crash report code just returns its argument. The comment says the platform has no translated string tables, so every message passed to `fail` and on to `vdcrash_populate_error` stays in English. The platform layer has an `NSBundle` wrapper, and another part of the SDK already uses `NSBundle::mainBundle()` to read Info.plist values. So routing the text through the main bundle's `localizedStringForKey` fits the existing pattern. I'd rather do that than build a separate lookup table in this file. The English messages stay their own keys. I pass an empty default value and an empty table name so the default table is used.

The edge case that matters is a key with no translation. I expect the bundle to return the key itself, but I still need to confirm how the wrapper treats an empty default value. If that holds, untranslated apps see no change. A test should check exactly that, and also that a supplied translation replaces the English text in the populated error. I need to add the `NSBundle` header include.